The module block bases and sizes, and the band and crossover positions of each EQ, are hard-coded separately from the module descriptions that already hold the same numbers. They can drift apart, and a wrong word quietly corrupts the image. I want these lookups to come from the module descriptions, and I want unknown route kinds and channels a route does not have to be refused.

Today GetModuleBlock and GetEQImageLayout answer from their own numbers, while each module's ModuleShape also spells out firstModule, base, wordsPerChannel and a BandSetShape per EQ. The two records have fixed sizes, five words for EQBand and four for EQCrossover, but those sizes appear only as bare literals, such as the 5 inside the BandSetShape initialisers. Callers also work out band and crossover words by hand from block, first, stride and crossover. So I am giving the record sizes names the shapes can use. I am also putting two helpers on EQImageLayout, BandWord(band, k) and CrossoverWord(j), so the address arithmetic lives in one place. Both lookups should then be read from the module table, not from a second copy.

The tricky case is the music EQ. Channel 1's block sits at 95 in the image, but module 1 on the box holds only its bands, from word 105. Any layout built from the shape has to respect laterChannelsBandsOnly and firstBandWord there. The hide-mic EQ now declares two channels, so the channel check must accept 0 and 1 for it and refuse 1 for hide-music. Tests should pin, for every route kind and channel, the block, first, stride and crossover, including -1 where there is none. They should also check that GetModuleBlock matches each shape's base and size for modules 0 to 25 and is FALSE outside that range.